Taking a directory's writer lock reports its outcome through an optional plus two out-parameters, a bool for "in use" and a Status for other failures. Every caller has to juggle all three. The lock call should return a single result that callers can check. They must still be able to tell "another writer holds it" apart from a real error, because the dispatcher and the exporter react differently to that case.

Today DirectoryLock::tryTake returns std::optional<DirectoryLock> and writes to a bool& inUse and a Status& failure. The caller has to clear or declare both first and then work out which one was set. The export path and the dispatcher each carry this boilerplate, and the test threads the same two variables through every call. Other APIs are moving to Result as well: BookLibrary::open and openForReading now return Result<std::unique_ptr<BookLibrary>>. So tryTake should return Result<DirectoryLock> to match.

Dropping inUse means the "held by another" case has to live inside the Status. I'll keep the errno from flock, so EWOULDBLOCK gets its own message, "another writer holds …". A static isHeldByAnother checks errorNumber() for that value, which saves every caller from comparing errno. The open failure keeps its errno but is not EWOULDBLOCK. The dispatcher needs to map held-by-another to directoryInUse and everything else to libraryUnavailable. The test should pin both cases: a second take in the same process reports held-by-another, and a missing directory fails without it.